When a batch command such as `history --csv` or the pane CSV export cannot write the CSV file, the failure is not reported the way the window reports it. The batch run should exit with failure status and print the same "CSVファイルを保存できませんでした。" message, followed by the error details. Scripts need to be able to detect the failure.

Today the batch `writeCsv` helper calls `writeCsvLines` and then prints the saved message without checking anything. Both `paneCsv` and `history` ignore the outcome and return `kSuccess`. If the target folder does not exist, the `LeagueError` that `writeCsvLines` probably throws is not handled here. The window path in `saveCsvFile` already catches that error and shows "CSVファイルを保存できませんでした。" with `e.fullText()`. So I'll have `writeCsv` catch `LeagueError`, print that same message and the full text to `c.err`, and return a bool. Both callers then turn a false result into `kFailure`. To keep the two paths in step, the saved and not-saved texts move into shared constants that the dialog code uses too.

In `history`, a failed write has to stop before anything goes to `c.out`. The test checks status 1 when the CSV target is in a folder that does not exist. It also checks that stderr starts with the not-saved message, which pins down both the exit status and the wording.